Choosing a ZIP or TGZ archive to upload should not fail in a confusing way when libarchive cannot be loaded at run time. The format check on the chosen file can no longer be done then. Instead of an uncaught failure or a wrong "not a ZIP archive" message, the user should get a proper refusal explaining that the archive cannot be handled.

In VarkoProgram::chooseArchive, once the user picks a file, I call detectArchive(archive). I compare its optional result against ArchiveFormat::Zip or ArchiveFormat::Tar and show a "not a ZIP archive" or similar error on a mismatch. libarchive is now reached through a loaded API table instead of direct linking. So detectArchive documents that it throws TransferError when the library cannot be loaded, because without it no file can be classified. Right now nothing here catches that, so the exception would escape the dialog flow. I can't map it to nullopt either, because that would tell the user the file has the wrong format, which is untrue.

I'll declare the optional ahead of time, wrap only the detectArchive call in a try, and on TransferError return refuse(archiveRefusalText(archive, e), e). That probably matches how other archive failures are reported. The format comparison stays as it is. A test should pin down two things: a missing library gives the refusal rather than the format error, and a real non-archive file still gets the format error.